When the program folder (which holds "data.ini") is read-only, writing settings there fails and stops the program, at startup, at login or on closing a form. The program should keep running. It should warn once per run that settings such as the report period, titles and preferences will not be saved.

Today every form that saves settings builds its own TIniFile on "data.ini" and writes to it directly. This happens in the main form's constructor and FormClose, the password dialog, the payment-order forms, the accounting config and the scheduled-entry form. When the folder can't be written, that write throws EFCreateError. Nothing catches it, so the program stops at those points. The program folder is where the file lives when cfgOV.usoPropio is true, and it can easily be read-only. I could wrap each call site in its own try/catch, but then each site would show its own message, and the user would get one per write.

Instead I'll add a single helper in this session module. It opens the file, runs a callback that does the writes, and catches EFCreateError. The first time in a run it shows one message naming the file. After that it stays silent, using a global flag that is reset in the test environment's NuevaCorrida. Reads stay where they are, and only the writes move into the callbacks. A test should bind-mount the program folder read-only, with the books folder still writable. It should check that startup and shutdown finish and that exactly one warning appears.